Network errors record an HTTP status only inside their human-readable message, so retry decisions read the status out of the text. A status named in prose can then mislead them, and a failure that will never succeed cannot be marked final. Errors should carry the refused status and whether retrying can help as structured data.

Today a network failure is just a message. http_get, resolve_release_asset and download_attempt all put the status into the text ("server returned HTTP 404 Not Found", "GitHub API …: HTTP 401"). Judging from the old TransientFailures cases, the transient check scans that text for a three-digit code after "HTTP". So an asset name or some other prose containing "HTTP 404" gets classified as a permanent 404. The Content-Range start mismatch is also treated as final, probably by recognising its wording. I'd rather have the error hold an optional status and a retryable flag, set where the failure is created, so the text is only for people. The status stays empty for connection failures, truncated bodies and replies that came back with 200 but could not be used.

This file's GitHub route tests should check that the field matches. In LookupFailuresNameTheApiUrl, every refused case should carry its status, and the 200 cases should carry none. The 404 release-download case should carry 404 alongside the token hint. The download tests already cover the new argument order and the retryable flag on a range mismatch.